Game content can still keep the player busy with script loops that the work limit does not catch in time. A loop that adds to an inventory item, sets a choice's state, loads a small text file or plays a music track should end with the usual "Script stopped: it did more work than one script run may" error. This should also hold when the item sits at the end of a 20,000-item list. An inventory file with 150,000 items should be refused as a whole, with a message, and not loaded. The player should always get control back.

The hostile-content table already checks endless loops that do little per step, such as a flood of message boxes, against the work-limit error. It does not cover loops whose step is costly for some other reason. Probably an inventory add rewrites and syncs the state file each time and scans the list by name. A state set, a text load and a track start each touch files or devices too. If these count as one cheap step, such a loop can hold the machine far longer than the limit means to allow. Nothing today bounds how many items an inventory file may bring in.

The fix belongs in the engine, and the cases here pin it down. Adds inside a chain put off the rewrite of inventory.sav until the chain ends. That leaves one write per chain, not one per add. Looking up an item by name is charged to the chain's work in proportion to the list, so a long list cannot stretch out each step. A file that would take the list past the item cap, 100,000, is refused whole and not cut. Only raising the per-operation charge would not fix the per-add fsync, and only deferring the write would leave the linear scan free. Both are needed. The same cap also has to bound the save reader, so a damaged count in a save file cannot ask for more items than a run could ever hold.

For the fixtures, I want small helpers and no checked-in blobs. One builds an inventory text of N items. Each item is named i0, i1 and so on, with MaxCount=2000000000 so the adds never hit the item's own ceiling before the work limit does. The other builds one second of an 8 kHz, 16-bit mono square wave as a proper RIFF/WAVE, so playtrack has something real to decode and play again. For the list-length case, the loop targets i19999, the last item. If lookups were charged flatly, that is where the cost would hide.

The edge cases: 150,000 is above the cap, and 20,000 is well under it but long enough to make scanning matter. The refusal message only needs to end in "items and was not loaded.", since the exact count wording belongs to the engine. The deferred save must still happen when a fault ends the chain. A separate interpreter test pins that: an add of 2 followed by a bad add still leaves Count=2 in the state file.

Each new case states the content it writes and the error or message it expects. The loop cases expect the same work-limit text as the existing ones, so one message covers every kind of costly step.